When a material file's path is not valid UTF-8, `material dump --json` refuses the file as though its contents were at fault. It should dump it anyway, with U+FFFD standing in for the bad bytes in the path. The file itself is fine, and the message misleads the user.

As I understand it, `wyr material dump <path> --json` puts the file's path into the JSON output. A path with a byte such as 0xFF is not valid UTF-8. The JSON writer probably rejects it, or the dump code treats the encoding failure like any other failure in the material. The result is a refusal that blames the file. I still need to confirm where the path is turned into a JSON string. The fix is to decode the path lossily at that point, replacing invalid sequences with U+FFFD. I prefer that to escaping raw bytes or changing how file errors are reported: the JSON stays valid UTF-8, and the bytes were never the file's fault.

The test copies the example `f_1` to a name ending in the byte 0xFF. It runs `material dump --json` on that copy and requires exit status 0. It also requires the output to contain "f" followed by the UTF-8 bytes EF BF BD and a closing quote, which pins down that the path is kept with exactly one replacement character.